The clipboard and drag-and-drop tests each carry their own copies of helpers that the core tests already have in some form. These include loading bytes into an editor core, reading the document back as bytes, and a temporary folder that cleans itself up. Each parameterised suite also spells out the same lambda to name its cases. The copies drift apart and make the widget tests harder to keep in step with the core fixtures. I want the widget-level tests to use the core fixture's shared helpers and to share one way of naming parameterised cases. The tests should keep checking the same behaviour.

Today the clipboard test header defines its own `ByteVector` alias and `Document` and `Load` free functions in the quillon namespace. `Load` builds a `HexMemoryStream`, calls `NewDocument(name)` and then `LoadStream`. The header also has a `TempFolder` class that creates a folder with `mkdtemp` and exposes `Path()` as a QString and `Write(name, bytes)`. The exchange tests, the drag-drop tests and the two-process tests all lean on these. The paste/drop placement tests do too. Every `INSTANTIATE_TEST_SUITE_P` repeats `[](const auto& info) { return std::string(info.param.name); }`.

The core fixture header is meant to hold the shared pieces. I'll include `../core/core_fixture.h` and drop the local duplicates. I'm assuming it provides `ByteVector`, `LoadBytes`, `DocumentBytes` and a `TempFolder` whose `Path()` returns a filesystem path and which has `File(name)`; I still need to confirm those signatures there. Writing content isn't part of that folder, so I'll keep a small `WriteFile(path, bytes)` helper in the clipboard header. It takes the path from `folder.File(...)` and returns it, which lets call sites stay one-liners. `LoadBytes` probably doesn't take a document name, so the fixture's `Load(bytes, name)` will call `core.NewDocument(name)` itself before `LoadBytes`. That keeps the name the tests expect for dump-file naming. I need to check that calling `NewDocument` twice, or `LoadBytes` starting its own document, doesn't clobber the name.

For case naming I'll add a `CaseName` functor with a templated call operator over `TestParamInfo<Param>` that returns `info.param.name`. I'm using a functor rather than a shared lambda variable because it can be constructed inline as `CaseName()` in every instantiation. It also works for any param struct that has a `name` member.

The call sites change in step. `quillon::Load(other, kFour)` becomes `LoadBytes`. `Document(...)` becomes `DocumentBytes(...)`. `folder.Write` becomes `WriteFile(folder.File(...), ...)`. In the two-process test, `folder.Path()` now has to be converted with `QString::fromStdString(folder.Path().string())`, both where it's passed to the drop helper and where the dump file's existence is checked. The huge-file test still opens the returned path with `open`/`ftruncate`, so `WriteFile` has to actually create the empty file.

Nothing new needs testing; the point is that every existing test compiles and passes unchanged in meaning. The pasted bytes, the "Paste from Clipboard" undo description, the file-list paste and the parameterised case names should all stay as before. If a case name changed, filters and reports would drift, so it's worth checking the generated names match.